Point tests against the same loop run many times. The link router's Allowed check is one case, and so is pocketing round a grid of islands. Each call to PointInLoop rebuilds the loop's pieces and their geometry records from scratch. We need a way to prepare a loop once and then test many points against it cheaply. The answers must stay exactly those of PointInLoop.

Today PointInLoop returns -1 for an empty loop. For a loop of one element it compares the element's R with the distance from the point to its Center. Otherwise it calls PointInPieces(LoopPieces(loop), p), so every call pays for LoopPieces and the records built from it. LinkRouter::Allowed calls it for outer loops and the holes in them at every probed point, until one outer loop holds the point, and that repeated setup is probably where the island-grid pocket spends its time. I will add a header-visible object that is built from a TrimLines. It keeps the count, plus the circle for the one-element case or a built pieces tester for the others, and answers Where(p). PointInLoop then becomes a one-shot use of it, so the two cannot drift apart. The tester type stays opaque behind a unique_ptr to a forward-declared class, so the destructor and moves must be defined where that type is complete. The object must be movable so routers can hold vectors of them.

LinkRouter builds one per outer loop and one per hole in its constructor and uses them in Allowed. Tests should check that the prepared answers match PointInLoop for both senses of a loop. The cases should include arcs and points just inside, on and just outside edges within tolerance, along with far points and the empty loop.